The code that judges calls by their processor time is hard to read and partly misdescribed. The comment explaining a call's cost (processor time plus a quarter of the rest) sits above the helper that only gives processor time, not above CallCost. The one-second cap on the per-kind "worked" average is written inline in ServeCall. The ServeSideBySide comment does not say that leaving a flush to the batch depends on processor time, or what happens to a kind whose flushes then stall. Each comment should describe its own code, and the bounded figure should come from one place.

Today ProcessorUs returns a uint64_t: the whole time when precise is false, otherwise processor / 10 capped at wallUs. ServeCall stores that in `worked`, caps it at 1000000, casts it to uint32_t and feeds it to Average for c->worked of the call's kind. The comment above ProcessorUs actually describes CallCost, which comes right after it and calls it. A reader of ProcessorUs gets the wrong explanation, and the cap that makes the value fit a uint32_t average is only at the call site.

I will move the cap into ProcessorUs and have it return uint32_t. Then ServeCall passes the result straight to Average. ProcessorUs gets its own short comment: processor time in microseconds, at most the whole time (or the whole time when precise is false), at most a second. The long cost comment then sits directly above CallCost. I prefer this to a separate clamping helper, because every user of the processor figure wants it bounded and a second helper would leave two similar names.

CallCost also calls ProcessorUs, so its processor share is now capped at a second too. For calls that stay under a second of processor time nothing changes. I still need to check how CallCost combines processorUs with the rest of the wall time, because a call using more than a second of processor time may now be counted differently. Probably it is far past LONG_CALL_US either way, so the long/short decision should hold. CallStall takes the raw arguments and is untouched. The ServeSideBySide comment also needs to say that a kind may leave its flush to the batch when its recent processor time was under LONG_CALL_US, and that a kind whose last call did so stays on this thread even if its flushes stood still.

A test should pin down ProcessorUs: precise false returns wallUs; precise true returns processor / 10 when that is below wallUs and wallUs otherwise; and anything above 1000000 comes back as exactly 1000000, including a wallUs too large for 32 bits. For ServeCall, a check that the recorded worked average for a kind matches the old capped value would confirm nothing shifted.